Several places hand-roll the same loop that retries a read or write on EINTR and continues after short transfers. The copies differ slightly in how they handle errors. The job-file writer should share one implementation with the rest, so every file write behaves the same way.

WriteJobFile opens the file and then runs its own loop. It retries on EINTR and advances past short writes. A zero-byte write counts as ENOSPC, and on failure it closes the descriptor and throws IoError with the path. After the loop it closes the file and throws if close fails. Other files have near-identical loops (WriteAll, WriteExact, WriteUpTo), and each treats a zero return and errno a little differently. Keeping several copies invites drift, so I'm moving this into a shared support header, fd_io.h.

For this file, the whole write-then-close sequence is the same one AppendText needs. So I'll call WriteAndClose(fd, path, content) rather than using a bare WriteFully plus my own close handling. The open and its ThrowIoError stay as they are. The point to check is that WriteAndClose still closes the descriptor on a failed write and reports the original errno through IoError. I also need to see what errno it reports for a zero-byte write, which used to be ENOSPC. A test should cover a full successful write, a failing write that raises with the path, and a failing close.